Resizing a bitmap always zero-fills the new pixel block. That wastes time whenever the caller immediately overwrites every pixel, such as when assigning from another bitmap or drawing a picture into it. Callers that fill the whole block should be able to resize without paying for a clear that is thrown away.

Today Reallocate releases the surface, frees FBits, and then assigns a block of FWidth × FHeight zeros. SetSize goes through that path whenever the size changes. Copying from another TsxBitmap, copying from a platform bitmap, and decoding an image into the bitmap all overwrite the block right after, so the zero pass is pure cost, and the platform copy even zero-fills a second time. I'll give Reallocate a Clear parameter that defaults to true, so existing callers keep the cleared behaviour. A sibling of SetSize will pass false and simply resize the vector.

Resizing a std::vector with the default allocator value-initializes anyway, so FBits has to switch to an allocator that default-initializes. Otherwise the skip does nothing. Each caller then has to cover every pixel on every path. In the platform copy, a 0 × 0 source leaves the 1 × 1 minimum, so that path must fill with zero explicitly. The draw path must zero the block when context creation fails. A test should pin down that a 0 × 0 assign yields a transparent pixel and that a failed draw leaves zeros, not garbage.